The shared score model can be modified from anywhere through the same global that every reader uses, so it is hard to tell which code is allowed to change note data and which code only reads it. The goal is for ordinary code to see the score as read-only and for every write to go through an explicit, easy-to-find route. The takes tests still set up solo and accompaniment fields by assigning through the plain score global. They need to keep building their fixtures once that global stops accepting writes, and still check results by reading it.

Right now the takes tests treat the `score` global as ordinary mutable data. `perform_range` writes `onset_frame`, `frame`, `onset_secs` and `fixed` into `score.solo[1..6]`. `forget_onsets` binds a `SOLO_NOTE&` to each solo note and zeroes its timing fields. Individual tests poke `score.solo[0].frame`, `score.solo[2].fixed`, and the accompaniment's `played_time`, `orchestra_time` and `orchestra_flag` before calling the read and write routines. The same tests then read `score` back in their assertions. Reading and writing go through one name, so nothing marks which of these accesses are setup and which are observations.

The wider aim is to make `score` a read-only view for the engine at large. The take view already shows the pattern. Marker placement and undo now call `place_solo_note` and `fix_solo_note` instead of writing into `v->notes`. `view_reset_for_take` stops accepting an arbitrary notes array and points at `score.solo` itself. Once `score` is exposed as const, every assignment in this file stops compiling. That includes the non-const reference taken in `forget_onsets`.

I could route test setup through per-field mutators like the ones the view uses. But the tests set many unrelated fields purely to build a state: played times, orchestra times and flags, onset seconds. A setter for each would widen the engine's API just for fixtures. A `const_cast` in the tests would work but hides exactly the writes this effort wants visible. I prefer a separate writable handle. Test code opts in by including `engine/score/writable_score.h`, and writes are spelled `writable_score`, so they are easy to find. The other test files that build scores get the same include and rename, so the convention is uniform.

The split matters here. Every store becomes `writable_score`, including the loop bounds on `num_solo` and `num_accomp` in loops that assign. That keeps each setup loop naming a single object. Assertions keep reading through `score`. Examples are the `EXPECT_FLOAT_EQ` on `accomp[2].played_time` and the final loop comparing `orchestra_time` to `2.0f + 0.7f * k`. Those reads then check what the engine exposes to everyone, not what the test just poked. This only holds if both names refer to the same storage. I assume the new header provides that, but I still need to confirm it.

Some details need care. `forget_onsets` must take its reference from the writable side, or it will not bind once `score` is const. The `solo[0].frame = 99` line sits deliberately outside the file's range, and that test expects it to be cleared anyway. It is still a setup write and moves over like the rest. The loops that reset `played_time` to 0 and `orchestra_time` to -1 before reading files back are setup too. If any of them stayed on `score`, the build would catch it once the global is const, which is the point.

No new behaviour needs testing here. The existing expectations for the times/atm round trip, the two-column parse, the take's `.acc` output and the orchestra parse should all pass unchanged. If they still pass, that is the evidence that reads through `score` see the same storage the setup writes into. The compiler then enforces that no test writes through the read-only name.